Single-file playback doesn't exist yet. Both file opens fail, so no file handle is ever handed out, and every file operation just reports failure. Opening, starting, stopping, pausing, rate and speed changes, seeking, frame stepping, end-of-file reporting, sound and capture are all missing, and the multi-file engine has nothing per-channel to build on. I want a real engine that opens a recording and plays every frame in order at the file's pace. It should report the end exactly once, through both the registered window message and the callback, and be safe to drive from callers' threads while playback runs.

Right now every member of CAVFileProce is a stub that returns 0 or does nothing. Open and OpenEx fail, so the exports never hand out a handle and nothing downstream can run. The header declares only the public virtual operations and has no state at all. To make playback real, the class needs to own a reader, up to four channel decoders, timers and report registration, plus the extra hooks the multi-file engine needs: speed -4..4, I-frame-only play, video-decode on/off, follow mode, sync time, folder time, and queries for whether it is playing or opened and the last shown timestamp.

ASF recordings have to be read and fed continuously. I'll give that job to the existing FileFeeder thread, which also decodes and shows. It reads through a ReaderSource over CQLAsfFile and pushes into a ChannelSink over the CChDecoder slots. Older recording types only need opening for their information and pacing. They don't need a feeder, so per-slot CFrameTimer objects handle them, plus one extra timer for file type 2. An alternative would be to run everything off frame timers as the older path does. But ASF needs reading ahead and end detection from queue levels, and FileFeeder::Turn already does that.

Threading is the real design decision. Operations arrive on callers' threads and serialise on a recursive m_lock, recursive because operations call each other. The feeder must never take m_lock, otherwise a caller holding it while waiting on the feeder would deadlock. So any operation that touches the reader or the decoder queues first holds the feeder through FileFeeder::Held. Held sets m_bHold and takes the feeder's turn lock, and Turn now takes that same turn lock, so holding really excludes a turn in progress. Report registration gets its own small mutex, m_reportLock, so the feeder can read the window and callback without m_lock. The order is fixed as m_lock, then hold, then m_reportLock, and I'll write it in the header comment. The play-information callback runs on the feeder thread with no lock of this object held, so a callback that calls back into the engine can't deadlock.

Edge cases. The end record is posted by address, so m_tEndRecord has to live as long as the engine. The destructor must close, and it has to tolerate a feeder that exists after a failed open. m_bPlaying is atomic because IsPlaying is read without the lock. The frame buffer for capture, kFrameBufferSize bytes, is allocated only on first use. Stepping backward needs a GOP cache, so I'm adding an H264GopDecoder and a GopStepper with helpers for held forward and back steps and for leaving stepping mode. m_bSteppedBack and m_nStepShownUs are there so ShownUs stays right after a step. Near the end of the file, once the source is exhausted but frames are still queued, Turn currently only pushes, so the last frames would stall. It should show one per turn at the normal pace.

Beyond the header, the implementation splits into two files: open, start, stop, reports, sound and picture in one, and speed, rates, seeking and stepping in a control file. FileFeeder gains the Held guard and the turn lock.

Tests should use a generated 8-second, 25 fps recording whose pictures carry their frame numbers. The main one checks that all 200 frames are shown in order. It checks that a second StartPlay returns 0, that the end is reported exactly once, and that the message and the callback carry identical parameters. It also checks that the posted end record matches the file's end time from GetFileTimeRange. Frame spacing should be checked against the file interval too.